The world-times panels show only a bare time taken from each capital's fixed standard offset, so they are wrong whenever a city is on daylight saving, and the badge doesn't name its city. Each badge should show the city name above a time that follows that city's real zone rules. Screen readers should still hear the name and the time as one line.

Today every row in worldCities carries only a zone number, where 12 is Greenwich, and a panel's time comes from that fixed standard offset. Summer time never applies. I am giving each city an IANA id so its time comes from the system time-zone database. Canberra maps to Australia/Sydney and Bern to Europe/Zurich, because the database names each zone after its largest city. I only ask for ids that QTimeZone reports as available, which keeps Qt from warning on every opening. When an id is missing, I fall back to the old fixed offset, worked out from the zone number, rather than showing nothing.

The badge text becomes the city name, a newline, then the time. The accessible name should stay a single spoken line, "London" followed by the time. So the accessible-name test has to compare against the second line of the panel text, using section('\n', 1), not the whole text. After the clock moves and refreshTimes runs, the name must still end with that time line. That pins down that the accessible name follows the refreshed time and doesn't pick up the newline.